When the chamber stops answering, or the operator switches reading off but leaves data logging ticked, the log file keeps getting a record every minute. Each one repeats the last line that was built, so the file looks as if the chamber was measured steadily when it wasn't. A minute with no answered poll since the previous line should produce no record, leaving a visible gap. When the chamber answers again, records should resume, stamped with the time of the poll that produced them. This matters because the log is read as a record of what was actually measured.

Right now the minute tick (Timer4Timer) appends whatever is in LogLine. Nothing resets that line after it is written, and a silent or absent poll does not replace it. So the same text goes out again and again. The old unit test even pinned this down: its name says the same record repeats while no poll rebuilds it, and the header text is written a second time as a record. The cause is that the writer cannot tell a fresh, answered measurement from a stale one. I'll probably track, next to LogLine, whether an answered poll has come in since the last written line. Append consumes that, and a silent poll leaves the last answered line and the flag alone. Clearing LogLine instead would break the case where the first poll after the header is silent, because the line still needs building there, just not writing. The unit tests that set LogLine directly will need a helper that also marks the line as answered.

On the bus side I want a test that runs through silence, recovery and stopping. There is a timing edge. A poll answered just before the fault is applied may still give the next minute its record. So right after silence I can only bound the file at one more 158-byte record, and then demand no growth over three further ticks. After the faults are cleared, with the clock at 14:09:30 and a pinned value, the file has to grow and end with that exact record.

Button6Click has the same edge. The last answered poll may still be written once, then nothing over three ticks. The error list should stay empty throughout.